The word "Encoding" is kept twice in the string list: once for the CSV import dialog and once for the scales table header. Each copy has its own translations, which could drift apart. Both places should show the same single, shared, translated label.

Right now the import columns dialog labels its encoding combo box with StringId::ImportEncoding (422). The scales dialog heads its fourth column with StringId::ScaleEncoding (464), whose table entry is "Encoding" translated into all seven languages. Both mean a file's or a scale's text encoding, so keeping two IDs only doubles the translation work and invites inconsistency. I'll keep 422, since the import dialog already uses it, rename it to the neutral Encoding with a comment on its meaning, and drop 464. Removing the constant makes any leftover use fail to compile, so nothing can keep pointing at it by mistake.

Beyond the ID header, both dialogs need to load StringId::Encoding. The 464 row has to leave the localized table. I should check that the 422 entry reads well as a bare column header too, and that no other lookup uses the number 464 directly. A test should confirm the import dialog and the scales table header resolve to the same text. The import dialog test should also now expect two columns after switching to commas, because the rows split at their decimal commas.